The strict JSON parser accepts nesting of any depth. Input from a peer can nest arbitrarily, so hostile or broken text costs unbounded work. Parse errors also copy the library's message straight into our error text, which can carry long or control-laden fragments of peer data into logs. Cap nesting with a clear error, and quote parse failures the way other peer text is quoted.

Today `parse_json_strict` passes a callback to `Json::parse` that tracks object keys so it can reject duplicates. It ignores the depth argument, so nothing limits how deeply objects and arrays may nest. When the parse fails, `e.what()` goes verbatim into `Error::json`. The callback is the natural place for a bound. I'll check `depth` on `object_start` and `array_start` against the shared `kPeerJsonDepth` from peer_text.hpp, so every peer parser uses the same number. Once the bound is reached I throw a local `TooDeep` tag, as the duplicate-key path already does with its own tag, and catch it before `Json::exception`. The error then reads "JSON nested deeper than N levels".

The depth the library passes counts the levels above the container that is starting. So comparing with `>=` allows exactly `kPeerJsonDepth` levels; tests should pin that boundary (at the limit parses, one deeper fails) for both arrays and objects. The library message gets wrapped in `peer_text` so it is escaped and bounded like HTTP bodies and TWS messages. A test should also check that duplicate-key errors are unchanged.